The heading at the top of the failure list dialog breaks badly in some languages. In Chinese translations the wrapped heading is split at arbitrary points, which looks broken and can make the dialog tall. The heading should stay on one line at the dialog's width. If it is too long, it should be shortened in a tidy way. The list below already carries the details.

Right now FailureList builds the heading as a wxStaticText with no special style and calls Wrap(560) on it. Wrap breaks only at spaces. Chinese text has few or none, and the ones it does have fall in odd places, so the lines split wherever a space happens to be. The result is ragged and may be very long. I could make the wrap point smarter per language, but that is fragile. The heading only summarises what the read-only m_details text control shows in full, so losing part of it costs little.

My plan is to drop the wrap and give the control a fixed width of 600, the same as m_details. I set wxST_NO_AUTORESIZE so a long label can't widen the dialog, and add wxST_ELLIPSIZE_MIDDLE so an overlong heading keeps its start and end and loses its middle. Since the title pointer is no longer needed, I can add the control to the sizer directly with the same flags and border. Short headings should look as they did before. A quick check with a long Chinese heading should show one line with an ellipsis in the middle. Resizing the dialog should re-ellipsize the heading, because it is added with wxEXPAND.